The emulated PC has no way to reset the diskette subsystem the way the BIOS's INT 13h function 00h does. It also cannot take a diskette out of a drive or report which image file a drive holds. The BIOS data area locations are not named in one shared place. Format-handling code and tests need these to drive the machine and check its state as real DOS software would see it.

Today this interface offers saving changed diskettes and a BIOS-style sector read. Nothing performs the diskette reset that programs issue before retrying or switching media. I want a call that mirrors it: a reset pulse on the primary adapter with its interrupt taken, SPECIFY taken from the INT 1Eh parameter table, and the recalibrate status cleared. It returns the BIOS status, which is 0. I also want eject and a query for the image path, where an empty drive gives an empty string. Eject must not save changes. A caller who wants them kept has to call saveChangedDiskettes first, and the comment should say so.

The hardware half also needs timer and CMOS power-on entry points, probably so setup code can start those devices in a known state. I am naming the BIOS data area and ROM addresses as constants in this header. Otherwise the BIOS half, the hardware half and tests would each repeat literals like 0x43E or F000:EFC7 and could drift apart. Callers that use raw numbers now probably need a look and a switch to the names. A test should pin down several things. The reset returns 0 and leaves the recalibrate byte at 0x43E cleared. Ejecting empties diskettePath. Unsaved writes are discarded on eject.